The host check in FileURLToPath is split across two conditions, a case-insensitive prefix test and a separate length test. It is hard to see that only an empty host or exactly "localhost" is accepted. The check should state that rule directly, with no change in behavior.

Today FileURLToPath removes the leading two slashes and takes everything up to the next slash as the host. It rejects a non-empty host that does not start with "localhost" in any letter case. In a second statement it also rejects a non-empty host whose length is not 9. Taken together, a non-empty host passes only when it is nine characters long and case-insensitively starts with "localhost", which means it equals "localhost" ignoring case. That is correct, but a reader has to combine the two statements to see it, and the prefix test on its own looks like it would accept "localhostfoo".

I plan to compute one boolean, isLocalhost, from the length check and StartsWithNoCase. Checking the length first keeps the prefix test from ever looking at hosts of the wrong size. Then there is a single rejection for a non-empty host that is not localhost, plus a short comment stating the rule. The accepted set stays the same. Tests should pin that an empty host, "localhost" and "LocalHost" are accepted, and that "localhostx", "local" and any other host return nullopt.